The DNS test fixtures each build their own list of zone records for the NSD test peer. The lists have already drifted: the SSH forwarding fixture lacks the AAAA, CNAME and unsigned records. I want one shared record set so every fixture tests against the same zone.

Right now DNSPeer::SetUp chains AddRecord, TamperRecord, StripSignatures and AddPlainRecord on nsd to build its zone, then calls Start. SSHForwardingDNSPeer repeats a shorter version of that chain: ssh A, other, bad tampered, and the plain ssh. It has no AAAA ::1, no alias CNAME and no nosig. Each new fixture would copy the chain again, and the copies would drift further apart. The simplest fix is a single method on TKvNsdPeer that returns *this, like the other builders do, so callers can write nsd.AddTestRecords().Start(). I would rather do that than share a base test class, because the fixtures derive from ::testing::Test on their own.

The header comment has to spell out each record and its meaning, especially that bad is signed as 127.0.0.3 and then tampered to 127.0.0.1. Tests depend on those values. The SSH forwarding fixture will now also get ssh AAAA, alias and nosig. Its checks probably still hold, but I need to confirm that none of them expects those names to be missing, for example when it counts resolved addresses for ssh. Both suites should pass unchanged against the shared zone.